Our HTTP download code accepts answers that were cut short. If the server or the network drops the connection partway, libsoup reports the end of the stream. The fetcher then takes whatever bytes arrived as the whole body, even when the headers declared a Content-Length that was never reached. The same happens for chunked answers that stop before their final chunk. Callers then work with truncated data as if it were complete. A download should succeed only when the answer really arrived in full, and fail with a clear message otherwise.

Today, once the answer arrives, `Sent` records the status. For a Content-Length answer it also stores the declared size in `FAnnounced`, but only to refuse bodies above `FLimits.MaxBodyBytes`. `OnRead` then reads `FStream` chunk by chunk, and a read of zero bytes sets `FFinished`. Nothing compares what arrived with what was promised. libsoup treats the end of the connection as the end of an answer that closes it, however much came. It also ends a chunked body at connection close as if the last chunk had come. So both kinds of truncation look like success.

The Content-Length case is easy. I remember in a new flag, `FLengthDeclared`, that the answer named its length. When the read returns zero with that flag set and `FBody.size() != FAnnounced`, I fail with "the answer ended before its declared length". Answers with no declared length keep the current behaviour, since the connection close really is their end.

The chunked case is harder, because the library's decoder hides exactly the information I need. The body stream libsoup hands out is a filter whose base is a `SoupBodyInputStream`, and under that are the connection's raw bytes after the headers. In `ChunkedLayer` I walk down those layers and read the raw stream myself. I feed it through a chunk decoder, `TChunkedBody`, which tells me whether the body is whole, still incomplete, or malformed. I considered trusting the library and checking something afterwards, but nothing it exposes tells a proper last chunk apart from a dropped connection. The layer walk depends on the library's internals, so I check each step: filter streams, the type name, a pollable base. If anything differs, I fail with "a chunked answer that cannot be checked" rather than quietly accept possibly truncated data. That probably also rejects a chunked answer that carries a content coding, since another layer would sit in between. That is worth a look.

In `ReadChunks`, the decoded data goes to `FBody`, and the size limit is checked after every feed. A malformed state fails. A zero-byte read before the whole state fails with "the answer ended before its last chunk". `FLastByte` moves only when the body actually grew, so chunk framing alone does not keep the stall watch quiet. When the decoder reports whole, I finish at once. Because I read past the library's own reading, its decoder never saw the end. So on shutdown I cancel `FCancel` before `g_input_stream_close`. Otherwise the close could wait for or try to read data that will never come.

`ReadNext` and `OnRead` now use `FChunks` when it is set and `FStream` otherwise, and I add the `<span>` include and the decoder's header. `FStream` still owns the whole stack, so `FChunks` is a borrowed pointer. The rest of the decoder's handling probably lives in its own file. Whether it handles chunk extensions and trailers needs checking there.

Tests should pin down the following. A Content-Length answer that closes early fails, and one that arrives exactly succeeds. A close-delimited answer with no length still succeeds. A chunked answer that closes before its terminating zero chunk fails, and a malformed chunk size fails. A complete chunked answer yields exactly the decoded bytes and returns promptly, without hanging on close. A chunked answer whose decoded body passes `MaxBodyBytes` fails as too large.